When the output is interrupted, the run ends in a poor state. If a folder or FIFO sits where the output file belongs, the run either offers an Abort/Retry/Ignore dialog that can never succeed or hangs while opening the FIFO. When the disk fills, a half-written message stays in the file. After an abort, Text_from goes back to the start, so a continue run repeats work.

Wanted: a path that is not a regular file is refused before anything is fetched. A failed write is never silently ignored under --yes. An abort leaves the file ending with the last whole message and Text_from pointing at the next one, so a later continue run completes the same file. An existing foreign file is appended to and left untouched otherwise.

Today `WithFile` opens the output with `O_CREAT` and then hands the descriptor straight to the writer without checking what it is. A folder fails with EISDIR, which lands in the general Abort/Retry/Ignore dialog even though retrying can never help. A FIFO with no reader blocks in `open` indefinitely. `AbortRun` only writes the footer and saves the history, and Text_from stays where the run began. That is why the CLI cases "delay past the retries" and "reset, aborted" currently expect "1", while the 404 case already expects "5". A write that stops partway on ENOSPC leaves half a message in the file, and a later continue run then appends after it.

For paths that are not files, I open with `O_NONBLOCK` and map EISDIR and ENXIO (a FIFO without a reader) to a distinct `kNotAFile` code. After `fstat` I also reject anything that is not `S_ISREG`, so a device or FIFO that did open is never written to. That code gets its own Ok-only message naming the path, and the run then ends through `AbortRun`. `WrongOutputName` should end the same way instead of only saving history. The CLI should probably check the path before the first request goes out, which is why the test expects zero requests to the board and Text_from still at "1".

For a full disk I considered writing each message to a temporary file and renaming it, but the output is appended to, and an existing foreign file has to keep its bytes. So I record each file's size before a message and its title-index entry are written. On failure, before the question is asked, I truncate back to that size, or unlink the file if it did not exist. A retry then writes the message exactly once. Ignore drops only that message and counts it in `unwritten`. Abort leaves both files ending just past message 1. `CutBack` must refuse anything that is not a regular file, so it never touches a folder or FIFO.

`AbortRun` then needs to know where the last whole message ended. I keep `committed_split_key` and `committed_file_message_count` in `RunState` so that the record and Text_from stand past the last written message, as they do after a cancel. That changes the two CLI cases from "1" to "5". It also changes the read-only-folder test: it now runs with `--yes` and expects an Abort, because a failed write is never answered with Ignore.

To test the cut-back path without a real disk, I add `SetOutputSpaceForTesting`. It lets `WriteAll` write what fits and then report ENOSPC. The unit tests cut either the message or the index entry and cover retry, ignore and abort. In the CLI test, a 4 KiB tmpfs plays the full disk, and the test skips where mounting is not allowed. It should check that the file equals the expected output up to the `<div class="msg">` before message `from`. After it, the file may hold nothing or the footer, which the test allows as 200 bytes. After remounting the tmpfs at 1m, a continue run must produce the expected file once that blanked footer is taken out.

One more CLI test covers a folder and a FIFO named as the output: each must give status 1 with the "はファイルではありません" message and no requests. A 300-byte foreign file must end up as itself followed by the messages from the first msg div onward, with no header written over it.